The check that every machine in a multiplayer test holds the same game state exists only inside the fixture for the simulated network tests. Tests that run machines over real sockets need the same comparison and a real-time exchange loop, so both should be shared test helpers.

Right now expectSameGames is a member of the NetworkGameTest fixture. It takes the first machine's stateLines as the reference and uses std::mismatch to find the first differing line on each machine. It reports that line's index and both texts, or "(end)" when one list is shorter. The method uses nothing from the fixture, so it can move unchanged into the shared header as a free inline function, next to runExchanges. That header gets <algorithm> for std::mismatch.

The alternative is making socket-based tests derive from NetworkGameTest, but that drags in the simulated setup they don't want. Along with the move I'm adding runExchangesFor. It calls runExchanges with one round repeatedly and sleeps 2 ms between tries until a steady_clock deadline, because real sockets deliver in wall time rather than in rounds. Existing calls inside the fixture should resolve to the free function unqualified, and I still need to check that. A test should show that a mismatch still names the right line after the move.